When a modal dialog or message box is open and the person clicks the window manager's close button on the main window, or closes it from a pager, the close goes straight to the main window. That can pull the window, and the data the dialog is working on, out from under the dialog's loop. Instead, a window under a modal dialog should stay open, and the dialog should come to the front with the keyboard.

Right now SDL_WINDOWEVENT_CLOSE posts WM_SYSCOMMAND SC_CLOSE to the window no matter what. A window that a modal dialog has disabled still gets the close, even though it takes no other input. I want the decision to live in the shared input code and not in the SDL backend, so headless tests can drive the same path. InputQueue::closeWindow posts SC_CLOSE only when the window is enabled. Otherwise it looks up the last active popup of the root owner, makes that dialog the foreground window, and returns it. It returns nullptr when there is no enabled dialog, or when the popup found is the window itself.

On the SDL side, when the returned window is not the one the close was aimed at, I raise the dialog's SDL window and give it input focus. FOCUS_GAINED already does that raise inline through modalDialogOf, so I pull it out into a raiseDialogOver helper that both events call. The helper returns false when the window is a popup or has no dialog, so FOCUS_GAINED can keep calling focusCameBack in that case. Unlike the old code, which indexed m_windows for the dialog, it uses find, so an unknown dialog handle does nothing and adds no entry. A test should call the close on the main frame while each dialog is open. It should check that a window other than the frame comes back and is the foreground window, and that nothing closed and what was typed is still stored once.